Opening a form that holds memo fields is slow, because the form reads thousands of short memo texts. Each text costs several separate file reads and size queries. Reading a FoxPro or dBASE IV memo text should take far fewer file operations. The returned text and the "Memo record is bad" errors must stay exactly as they are now.

Today `EntryText` calls `EntryLength`, which reads the 8-byte entry header and checks it. It then calls `ReadEntry`, which goes back to the file for the data. Every `DiskFile::Read` also calls `Size()` first, and the POSIX `RealFile` sits on an `ifstream`. So one short text costs several system calls. For FoxPro and dBASE IV I want one read that takes the header plus a fixed amount of data ahead (`kEntryReadAhead`). If the stored length fits in what came back, I return the data from that same buffer. Otherwise I make a single second read at offset plus the header size. Block 0 and the dBASE III format keep the old path, since dBASE III has no length header and scans for 0x1A. I move the header checks into `StoredLength`, which works on a string, so `EntryLength` and `EntryText` share them and throw the same message. I drop the 65,535-block promise from `ReadEntry`'s comment, but I still need to check that against its body. Beneath this, `DiskFile` remembers the last size and asks again only when a read reaches past it. On POSIX, `RealFile` uses fstat and pread.

Tests should cover these cases:
- a text shorter than the read-ahead and one longer than it;
- an entry cut short by the file's end;
- a header shorter than 8 bytes, and a bad type or marker, each giving the same error;
- a length of 0 or less returning "";
- dBASE III output unchanged;
- reads after the file grows still seeing the new bytes.